The systems module keeps its own list of bet-type names ("estratto", "ambo", "terno", "quaterna", "cinquina") and its own name lookups, numbered 1 to 5. The ticket engine has its own notion of bet type, so the same vocabulary lives in two places and can drift apart. Systems and their stakes are now being built as ordinary tickets, so the module should use the ticket engine's bet types and names. Error messages such as "un biglietto di N numeri non può garantire una quaterna" must read exactly as before.

Right now the systems code defines `NOMI_SORTI`, an array with an empty slot at index 0, plus `nome_sorte(int)` and `sorte_da_nome`. Both are declared in the systems header. `errore_garanzia` calls `nome_sorte(g.sorte)` to name the guarantee in its message. The stake parser in the neighbouring file looks names up with `sorte_da_nome`. Meanwhile the ticket engine has a `Sorte` enum with its own naming. The stake code is moving onto `Poste` and `RigaBiglietto`, so the integer-based helpers become a second, incompatible numbering that nothing else needs.

I plan to drop the local table and both functions, delete their declarations from the header, and include `engine_lotto/biglietto.h` to use its `nome_sorte`. `Garanzia::sorte` remains a plain int from 2 to 4. I considered retyping it to `Sorte`, but that would reach into parsing, the covering code and every test that builds `Garanzia{2, 2}`. So I only convert at the one spot that needs a name: `static_cast<Sorte>(g.sorte - 1)`. The minus one assumes the enum is zero-based with estratto first. The stake tests index ambo at position 1, which probably confirms that, but I should check the enum in the header before relying on it.

The cast is safe only because the earlier check already rejects any guarantee that is not ambo, terno or quaterna. `GRUPPO`, the subset names, is a different concept and stays. The article choice (`g.sorte == 3 ? "un " : "una "`) still keys on the int. A test should pin the full message for a class-3 ticket asked to guarantee a quaterna, and confirm that the stake parser still accepts "ambo=1 terno=0,50".